When two running copies of the program work on the same simulation group, nothing checks what happens if one copy saves an item while the other has the group editor open and saves later. The second save could drop or overwrite the first copy's item, or leave the drawing page for that item out of step with the group. The end-to-end journeys should cover this case. When A saves from the editor, B's renamed and retyped item 2 must stay in the group, along with items 1 and 3. Its page in the drawing must stay B's, and A gets no question, because A never touched that item.

The journey tests run real program instances from scripts. Each instance has its own folder, and each run returns a log and dumps that the test inspects. Today every journey drives a single program, even the restart one where a group is reopened. Nothing exercises two programs sharing one group file and its drawing. That is exactly where a stale in-memory copy in one program could clobber another program's save.

The scenario I want is this. Program A builds a group "Shared" with three items named one, two and three, then closes. A reopens the group and opens the Simulation Editor. B opens the same group, switches item 2's spin type to 4-Spin, and saves it as "four by B". Only after that does A click "Save Sim File" and exit. The ordering matters, and a timing wait would make the test flaky. So the scripts need a way to signal each other: one script writes a marker file and the other waits until it exists. I plan to use script verbs, `touch` and `waitfile`, rather than ad hoc sleeps in the test. The script driver and its header comment need matching changes. `waitfile` should wait as long as the script is allowed to run, and it should not depend on the window having loaded, so it has to be handled before the `loaded_` check.

In the test, A's run goes on a `std::thread` and B's run stays on the main thread. B's script waits for A's "editor-open" marker and touches "b-saved" after its save. If B fails before touching the marker, A would wait until it times out. To avoid that, the main thread writes the marker itself if it is missing once B's run returns. Between B's return and joining A, I read page 2 of the drawing. B's save is done and A is still waiting, or at worst already saving, so that read stands for B's result. I read the drawing with `FileLoadBin32Bit` into a `PageArray`. That needs the drawing-file header, and the thread needs `<thread>`.

Several assertions pin the outcome down:
- A's "editor" dump shows "Simulation Group Editor", which proves the editor really was open.
- B got exactly one box, the "] opened." notice from opening the group.
- A got no box at all, which is the "no question" part.
- In the group file, with carriage returns stripped, the section beginning at "[SaveRestore 1]" (item 2, counting from zero) holds Name=four by B and Type=4. Names one and three are still present.
- Page 2 after B's save differs from the page before, so B really redrew it.
- Page 2 after A's save equals B's page.

There are edge cases. A's editor holds a view of the group taken before B's save, and this test checks that saving from the editor merges rather than writes back that stale view. The drawing must follow the same rule as the group file. If A rewrote every page from its own memory, the page comparison would catch it even when the names survived. Windows line endings in the group file could break the "\nName=…\n" matching, which is why I strip '\r' first.

Whether the program already merges this way still needs a look. The related save-together-or-not-at-all work in the group saving code, with the drawing writer hook and the drawing file size limit, suggests saves now re-read the file on disk. This journey is meant to hold that behaviour in place across two real processes.